CSV export of an archive reads the records through a memory mapping whenever the file is locked. If the disk or network share fails partway through, touching the mapping kills the program, and anything unsaved in the open editor is lost. The export should read the records normally, so that an I/O failure becomes an error the user is told about.

Today ArchiveFile::MapRecords maps every whole record read-only with mmap and MADV_SEQUENTIAL. It returns null only when the archive is empty, the mapping fails, or `locked_` is false. writeArchiveCsv uses that mapping when it gets one and falls back to ReadInPlace otherwise. The lock guard only covers a program that respects the lock and might shorten the file. It does nothing about a device or share that errors out mid-read: a fault on a mapped page is a signal, not an errno. No check inside the mapping can fix that, so I am dropping mapping altogether rather than adding more conditions to it. ReadInPlace already reads in blocks and reports failures.

Once MapRecords goes, `unmap`, `mapping_`, `mappingSize_`, the `<sys/mman.h>` include and `locked_` have no users. `locked_` existed only to gate the mapping, so lock, unlock, Close and closeQuietly stop setting it. The export loop calls ReadInPlace for each record after Seek(0), with a comment on why it does not map. The old test compared locked and unlocked exports, and that comparison no longer means anything. I am replacing it with one long archive spanning many read blocks, checking every row in order, including a full last field.